The comment on the bound for exact integer summing of two amounts' thousandths misstates why that bound works. It should say correctly how far the doubles and their sum can stray, and say plainly when the 0-decimal shortcut can still go either way. Future edits to this arithmetic depend on it.

kSumaEntera is 2^50 thousandths. The comment above it claims the doubles are added with an error below half a thousandth, and that at 0 decimals this error is below the distance of any sum from its rounding point, except an exact half. That mixes two arguments. It also never says where the error comes from, namely that each text reads as a double within a relative 2^-53. With both texts together under 2^50 thousandths, each input's error is at most a small fraction of a thousandth. So the inputs' error plus the rounding of their sum stays under a quarter of a thousandth, and that is the real margin. The one case it does not cover is a sum ending in exactly half a unit at 0 decimals, where the doubles may fall on either side.

I only rewrite the comment. The constant and sumaEntera stay as they are. I still need to check that sumaEntera really treats that exact-half case apart. A test should pin sums near the 2^50 limit at several decimal counts, plus an exact-half sum at 0 decimals.